The command line cannot draw a curve file today. To see an RT curve (.lin) against Pt100, with its reference points and its deviation from Pt100 in kelvin, or to see a moisture curve file with its reference pairs, you have to open the GUI. Add `curve plot FILE.lin OUT.png|OUT.svg` and `moisture plot FILE OUT.png|OUT.svg`. Both should work on files alone, with no instrument attached, and the usage text should list them.

The dispatcher in the command-line entry point already lets some `curve` subcommands run without an instrument. When `KurveOhneGeraet(args)` holds, it builds a `Kontext` with no bus (address 0) and calls `Kurve` directly. Everything else falls through to the instrument-command path, which expects a bus. `moisture` has no such exit, so a file-only `moisture plot` would be sent down the instrument path. The fix is to add a second check, `FeuchteOhneGeraet(args)`, which is true only when the first argument is `plot`, and to route it to `Feuchte` the same way `curve` is handled. I prefer this to special-casing `plot` by name inside the dispatcher, because it keeps the file-only rule beside the command that owns it. `KurveOhneGeraet` now also accepts `plot`. The actual plotting lives in the curve and moisture command files, through the shared argument and writing helpers.

The usage text gets one entry for each command. The curve entry notes that it draws against Pt100, shows the reference points, and shows the deviation in kelvin. A test should confirm that `moisture plot` and `curve plot` succeed with no bus configured. It should also confirm that `moisture read` still requires an instrument, and that a wrong argument count returns the usage exit code.